The board painter hard-codes its own hex values for the empty cell border and the last-move highlight. Other screens, such as the how-to-play card button, do the same, so colours drift apart. These colours should come from the shared theme palette so that one edit restyles everything.

Right now the board painter defines `bosKenar` as 0xFFBCD3E6 and `sonKenar` as 0xFFF0A21B as literal `QRgb` constants in its anonymous namespace. The shared theme header is probably meant to be the single source of colour, and these literals bypass it. The how-to-play screen's `butonRengi` has the same problem. I'll include "tema/stil/tema.h" and bind the two constants to `tema::kareCizgisi` and `tema::tohum`. I'm keeping the local names `bosKenar` and `sonKenar`, so the drawing code that uses them doesn't need to change.

For this to compile as `constexpr QRgb`, the theme entries themselves have to be constexpr `QRgb` values (or convertible to one). I still need to check that in the header. I also need to compare the theme values against the old literals. If they differ, the board will look different, so the render should be compared visually. A useful test is a small static assertion or unit check that each painter constant equals its theme entry, so nobody reintroduces a literal later.